The receipt blob decoder can now also read reactions and polls from a receipt blob, but the fuzz target only exercises receipts and quoted-message payloads. Hostile or malformed bytes reaching that new decoding are never tested. The fuzz target should also feed every input through the reaction and poll decoding and check that it gives back nothing, or well-formed data, instead of crashing.

Today the fuzzer builds a QByteArray from the input and passes it to checkReceipts and checkQuoted. Those two check that whatever decodes survives being written and read again. The codec is gaining reaction and poll decoding. It walks raw tags with a CodedInputStream to keep the order of others' and own reactions, checks strings as UTF-8, and filters out-of-range option indices. All of that is new parsing of untrusted bytes, so the fuzzer should cover it too. I'll add checkExtras, called between the receipt and quote checks on the same input. It calls decodeReceiptExtras and touches each reaction's emoji and each poll vote's option list, so that a bad entry or a dangling poll pointer would show up under a sanitizer.

I'm not adding a round-trip check here. As far as I can tell there is no encoder for extras that a merge writes yet, so the contract worth fixing is the one in the comment: hostile bytes give nothing rather than a crash. The decoder also drops bad entries quietly, for example a non-UTF-8 emoji or an empty reactor JID, so comparing the output to the input wouldn't hold anyway. I'll update the header comment to mention reactions and polls.